The affinity dialog takes coated-surface shares such as 101 or -1 without complaint. It rounds them, judges the test with them and stores them. A share of the surface can only be 0 to 100 %. Such a value should be named in the way the other dialogs name one. It should stay as typed, keep the test unjudged and not be stored.

Today FormatiereAffinitaet only rounds each value to whole per cent through FormatTypedNumber. IstAffinitaetKomplett rejects only blanks and texts that are not numbers, and BaueAffinitaetWerte clears only values that are not numbers before storing. Nothing checks the range, so 101 is accepted and 100,4 is rounded down and looks possible. The other dialogs already report values outside their test's range, so I want the same wording here: "Einzelwert „101“ (möglich: 0 bis 100 %)". I take the range and unit from the AFFINITAET entry of the test catalogue rather than hard-coding 0 to 100, because the dialog itself carries test number 0. I declare a function in the header that returns the message per value, with "" for a possible, empty or non-numeric value. Formatting, completeness, storing and the panel all share it.

An impossible value has to stay as typed, trimmed. Rounded, 100,6 would show 101 and 100,4 would show 100, which hides what was actually entered. The edges are possible. As I read the bound, 100,4 is out while 99,6 is in and rounds to 100. Tests should pin 101, -1, 1e5, the two decimal edges and 0. They should also check that the status is "9", that nothing is stored and that there is no "ermittelt" verdict.